The hostile-data test for Access and foreign SQLite files only walks the fuzz seeds and the kept corpus under the bench tree. Fuzzer findings, like a damaged Access file that makes mdbtools crash when a table has no page map, are never replayed. I want those findings kept next to the test fixtures and checked on every run. Such a file must either be read to its end or be refused with a message that names the file and calls it damaged, and it must never bring the process down.

Right now the test loops over the "access" and "sqlite" kinds and, for each, over the bench seeds and corpus folders. Every file is copied into a temp folder and read the way a conversion reads it, and the count has to reach at least 8. Findings are not part of that set. The faults found so far are the useful inputs here, and the bench folders may not travel with the test tree.

I'll add a third folder for each kind, fixtures/fuzz/<kind> under the current path, and put it ahead of the seeds and corpus. That way findings go through the same read-or-refuse check. I'm placing one finding in the Access folder, so the minimum count goes from 8 to 9. The generic loop only checks that an error names the file. For the mdbtools fault I also want the refusal to say it is damaged, so I'm adding an explicit block for that file. It copies the file in as fault.mdb and opens it with OpenAccessFile, then runs ConvertRead. If the read returns, the error has to start with "fault.mdb: ". If a TDatabaseError is thrown instead, its text has to start with the same prefix and contain "damaged".

Both outcomes are allowed because it is probably the library code that decides whether this file is rejected at open or during reading. I'm not testing that split. What I am testing is that the process survives and the message is useful. The copy is wrapped in ASSERT_TRUE, so a missing fixture fails loudly instead of quietly skipping the check. Guarding mdbtools against this fault is a separate piece of work that still needs a look. This test only pins down the behaviour a user should see.